After indexing a folder, the reported total of documents also counts records for files that are gone: deleted or moved away. Their records keep their numbers in the archive. The total should count only live documents, so users see how many files the archive really indexes.

Right now IndexFolder sets result.totalDocuments straight from store.documentCount(). Gone files keep their record numbers, and the header counts them, so that figure includes every record marked removed. The store is not where to fix it, because the numbering has to stay stable. The better source is the run itself, which already knows what the archive held. It can report how many records are marked removed once the run ends: the ones removed before, plus this run's filesRemoved, minus any that were revived because a file came back to its place. That figure sits in the counters as removedInArchive, and IndexFolder subtracts it from documentCount().

The subtraction is on unsigned 32-bit values, so I clamp removedInArchive to documentCount() with std::min before the cast. A mismatch then cannot wrap around into a huge total. When the archive held nothing, the counter stays 0 and the total does not change. The tests should fix the counter at 4 after four files go. They should also expect 3 once one file returns, and check that the returned file takes its record up again.